The main window builds the whole chart panel (its combo box, graph and many labels) and the StringGrid1 table at start-up. Both are hidden, and most runs never show the chart. That work makes start-up slower for nothing. What is wanted is for these widgets to be made only when first shown or used. When they are made late, they must behave and look exactly as before: the same names, texts and fonts, the same place in the layout, and the same place in the focus order.

Today the ChartPanel constructor builds every child at once: the labels in labels_, combo_ and graph_. MainWindow creates the panel and hides it right away, so all of that costs start-up time even though the panel usually stays hidden. Its callers reach the children through accessors: label(), setChoices(), choices(), setChoiceIndex(), choiceIndex(), XYGraph1(), ComboBox1() and graphWidget(). Those accessors are the natural points to build on demand.

I'll move the body of the constructor into build(). The constructor gets a mode that picks between building now and building when first used. Building now stays the default, so other users of ChartPanel keep today's behaviour. A guard, built(), calls build() if it has not run yet, and every accessor calls it first. Some accessors are const, but the built widgets belong to the same panel, so a const_cast inside built() is acceptable. combo_ and graph_ start as nullptr, and built_ starts false. The panel can also be shown without any accessor being called. For that case I override setVisible and build before calling QWidget::setVisible, so the new children are shown with the panel instead of staying hidden. Hiding a panel that was never built must not trigger a build. The window's grid gets the same treatment through a factory in QtGridView. That factory has to insert the table right after Memo1 and fix its tab order.

A test should check that no QComboBox and no QTableWidget exist right after start-up. Once setPanelVisible(true) is called, ComboBox1 should have its placeholder and Label23 its text. Once the grid is made, it should be named StringGrid1, be hidden, use the window's font, sit between Memo1 and Panel1 in the layout, and follow Memo1 in the focus chain.